Every change to the ban list, even a single ban added by this monitor or another one, currently makes the enforcement side throw its ban index away and build it again from every record on the next patrol pass. With lists of around 100,000 bans this is wasteful. When a few rows are added or removed, the index should follow that change directly, and its answers must stay the same as a fresh build would give.

Today BanIndex only has rebuild(). Enforcement connects to RecordList::changed, sets m_indexDirty, and ensureIndex() rebuilds the whole index from m_lists.bans(). rebuild() keeps per-address entry lists in m_byText and in m_byMask[wildMask][value], plus m_masksBySpecificity and m_unusable. Every entry is tagged with its row, and find() takes the first active one, so row order inside each address list is what makes the answers correct. I plan to give the index an insertRows(first, records) and a removeRows(first, count). Both shift the stored rows. Removal also drops the entries for the removed range and erases addresses that are left empty. Insertion places each new entry in row order, not at the end, so an ended twin inserted above a running ban still sorts ahead of it. Because of this, rebuild and insert should share one add routine, and one sortMasks helper, since the set of masks in use can grow or shrink.

m_unusable cannot be kept exactly without a rescan. Newly unusable texts can be appended, and removed ones can stay, and I document that. Enforcement then reacts to rowsInserted and rowsRemoved, marks the index dirty for moves, data changes and resets, and reports unusable texts only when that list grows. A data-driven test should compare the moved index against a freshly rebuilt one. It should check size, find and hasActiveExact across two dates, and confirm the unusable texts are all still present.